The benchmark suite measures memory and time when a large nested map is imported into a window, but nothing measures the same map simply read from its file and shown in a map view of the same size. Without that baseline, the import numbers cannot be judged. A comparable benchmark is wanted that reports the same memory counters and is run the same way, alone.

BM_ImportNestedMapInWindow already records before_MiB, peak_MiB and retained_MiB for the import path and runs with a one-second unit, real time and a single iteration. The figure it produces is hard to read on its own, because part of that memory is the cost of any view showing a map this size. What is missing is that cost: the same map from nestedMapFile(), decoded with PlmMapCodec::decode, placed in a VectorCanvas under a ViewHost resized to 700 by 560, which is the least a work shows. I am adding a sibling benchmark rather than a mode flag on the import benchmark, so each runs in its own process and peakMemoryMiB is not polluted by the other.

Inside the loop I take residentMemoryMiB before opening the file, so the read and the decode both count. If the file path is empty I skip; if it cannot be opened I skip and break. I wait with runUntil until the canvas has no pending refinement, with a bound of 300, then spin briefly so the last paint settles. Counter writes go between BenchWindow::pauseTiming and resumeTiming so they stay out of the timing. The host is a unique_ptr and owns the canvas after setRootNode, probably, so both are freed at the end of the iteration. The checks worth making are that the counters appear and that the run ends instead of hanging.